The MML printer's class for the bars of an imported song is named plainly `Bars`. The rendered song also has its own notion of bars in the same program, so the two names clash or read ambiguously. The imported-song bar class needs a distinct name so both can live in one build without confusion.

Today the MML side builds a `Bars` object from `song.tempoMap.metres` in `printMml` and passes it by const reference to `planLoops`, `BarContents` and `printTrack`. Inside this file, `TrackPrinter` keeps it as the `bars_` member. That class answers which bar a time lies in and where a bar starts, numbering bars from 0 at the song's start. A second type called `Bars` in the global namespace would collide, or at least make readers wonder which one is meant.

I could wrap one of them in a namespace, but the rest of this code uses unqualified global names. Renaming this class to `MmlBars` is the smallest clear fix, so that is what I'll do. The behaviour stays the same. Only the type name changes in the class, its constructor, and every signature and member that holds it: the `printTrack` declaration and definition, `TrackPrinter`'s constructor and member, `planLoops`, `BarContents`, and the local in `printMml`. Any other users of the old name probably need the same update, so I'll search the project for them. There is nothing new to test. The existing MML output tests should pass unchanged, and a build that includes both bar headers confirms the clash is gone.